ASCII case folding is implemented more than once. This UI file keeps its own private folding helper for case-insensitive sorting and prefix matching, while other parts of the project fold case through a shared platform header. The UI comparisons should rely on the single shared text-level case-folding routine, so that every comparison in the project treats letters the same way.

Right now this file defines a private `Fold` in an anonymous namespace. It maps 'A' through 'Z' to lowercase and passes every other byte through as an unsigned char. `LessIgnoringCase` uses it inside `std::lexicographical_compare`, and `StartsWithIgnoringCase` uses it inside `std::equal` after checking that the prefix is no longer than the text. Its logic duplicates what the shared case-folding header probably already provides. Other files are moving from the platform header to a text-level one and calling `text::EqualIgnoringAsciiCase`, so this file should follow that header too.

I will drop the local helper, include the shared header, and bring `text::FoldAsciiCase` into scope with a using-declaration so both lambdas stay short. The behaviour should stay byte-for-byte the same, provided the shared fold also returns unsigned values for high bytes. I still need to check that, because the ordering of non-ASCII names in `LessIgnoringCase` depends on it. A test should cover mixed-case ordering, a string that is also a prefix of another, a prefix longer than the text, and bytes above 127.